The statistics tool keeps its command-line request in process-wide globals, and a single call both talks to the engine and reports the chosen item. I want the request passed explicitly and the engine query kept apart from the report, so each part can be tested alone, with unchanged exit statuses.

Today `main` calls `ReadArguments(argc, argv)`, which fills globals such as `FileName`, `OwnerBuffer` and `ReportItem`. It then calls `StatQuery(FileName)`, which opens the file, reads the statistics, closes it and reports the item. It returns the value, or minus the engine status on failure. The query file also reaches back into the argument globals and the report header, and it caches the BTRVEX probe in a global. So nothing can be exercised without the whole command line in place.

I will have `ReadArguments` fill a `Request` that `main` owns. `QueryEngine` returns only the engine status and fills `StatReplies`, and `Report(request, replies)` turns those replies into the value. To keep the existing contract, `main` maps a nonzero status to `-status` itself. `ReleaseEngine` runs on every path that reaches the query, as it does now. `PrintUsage` takes a stream, and `main` passes `stderr` so the output stays where it was. The trace switch now comes from `request.trace`. Tests should pin down three things: a failed Open or Stat still yields minus its status, a run with too few arguments still exits with `kExitUsage`, and `ExitStatusFor` keeps its mapping.